Backup and restore failures tell the clerk the wrong thing. A folder without write permission comes out as "file not found". Other failures show raw, sometimes garbled, system or SQLite text. A failed backup never says whether the older backup of that name is still intact.

Restore also has gaps:
- It reads a chosen file that has its journal beside it as if no transaction were pending.
- It accepts a database in which no operator can log in, which leaves everyone locked out.
- A copy cut short by a kill leaves its `.part` or `.restoring` file behind for good.

All of this should be reported plainly or prevented.

Today `systemCause` maps an errno to a message with no sense of direction. `EACCES` always reads "没有写入权限" and `ENOENT` always reads "找不到文件", even when a source could not be read or a target folder is missing. Any other errno falls back to `strerror`, whose locale text may not show correctly. `sqliteCause` sends `SQLITE_READONLY` to a write-permission message, and asks `sqlite3_system_errno` only for `IOERR` and `CANTOPEN`. Everything else ends in `sqlite3_errmsg`, which a clerk cannot act on.

The worst case is a write into a folder the user may not write. SQLite then falls back to opening the file read-only, so the error that comes back is a "no such file". I plan to pass a `Direction` into both helpers. When writing fails with `READONLY`, `IOERR` or `CANTOPEN`, I first ask the folder of the target directly, through the default VFS's `xAccess` with `SQLITE_ACCESS_READWRITE`, so the answer comes from the same file layer as the copy. Only if the folder looks writable do I fall back to the system errno. Defaults become "system error code N" or "SQLite error code N" rather than foreign text. I also add `EISDIR` and `EIO`, which clerks do meet.

For the older-copy note, wrapping `copyInto` at each call site would repeat itself. A small `backUp` template captures whether the target existed before the copy starts, because afterwards a failed rename or a cleanup could change that. It then appends the note to any `AppError`. The note is exposed as `olderCopyNote` because the exit copy in the main window needs the same sentence.

For restore, a source with a non-empty `-journal` holds an interrupted transaction. Only a writable connection rolls that back, and restore must not touch the files the clerk picked. So I copy the file and its journal into a `QTemporaryDir`, open the copy read-write, and read once so SQLite rolls it back. The copy is what gets checked and copied. The temporary dir lives in a `std::optional` so it outlives the read.

The header check moves after the first read. That way an unreadable source reports its real cause instead of "not a database file". `NOTADB` and `CORRUPT` still fall through to the header check and the damage refusal. `DatabaseCheck::damage` becomes `isSound`, which probably needs matching changes in the check itself. After the schema check I refuse a file whose `userk` holds no row with a non-blank `dm` and a `pd` that `PasswordHash::isHash` accepts. The exit copy needs the same test before it overwrites a good hourly copy, so it is a public function.

Leftovers from a killed copy get a `removeUnfinishedCopies` step. It removes the `.restoring` beside the live file and every `*qobdemo.db.part` in the backup folders. The pattern covers both the plain backup name and the exit copies with the hour in front. Startup should call it only once this process holds the lock and the database opened, so a copy still running in another instance is not pulled away. The helpers `partName` and `restoringName` keep the names in one place.

Tests should pin down:
- the exit-copy cases, including the exact "没有能登录的操作员…原有的备份文件没有改变。" text;
- a write into a read-only folder being reported as missing write permission, not as a missing file;
- a restore from a file with a hot journal leaving the chosen files byte-identical;
- a restore with no loginable operator being refused;
- stale `.part` and `.restoring` files disappearing at startup.